A video view keeps a reference to the picture it currently shows until its window thread gets round to taking the next one. When the streaming thread hands it a newer picture, the older one stays held, and if the view is hidden or the window thread is busy, that can take a while. The decoder then cannot reuse that buffer and has to allocate more. The view should let go of a picture as soon as a newer one is handed to it, whether the view is shown or hidden, and still never show a blank or stretched picture.

Right now PresentFrame copies the incoming frame into m_pendingFrame only after scaling it, and only TakePending, which runs on the window thread, moves it into m_frame. Until that call runs, m_frame still holds the previous frame, and m_pendingFrame may hold another one. TakeReusableImage also has to clear m_pendingFrame when it drops a waiting picture. So the previous sample stays referenced for as long as the window thread is slow, and probably longer when the view is hidden.

The fix I want is one frame slot, m_frame, written under m_mutex right at the start of PresentFrame, in the same lock where the target is read. Assigning it drops the older frame at once, on the streaming thread. That makes m_pendingFrame unnecessary. It also makes the frame-clearing steps in TakeReusableImage and the move in TakePending unnecessary. The pending image still travels through m_pendingImage and m_pendingTarget, so the handoff of scaled pixels stays as it is. I could instead keep the pending frame and release m_frame early, but that still leaves two references alive. One slot is simpler.

Since m_frame is now written from the streaming thread, every window-thread read has to take the lock. I'll have Frame() lock and return a copy. paintEvent then fetches the frame only when it has to rescale, meaning m_shown is null or its target is stale, and returns early if that copy is null. If an up-to-date m_shown exists, it just paints that. That rescale may now use a frame newer than m_shown, so the comment changes from "kept" to "newest" picture. That is fine, because the pending image for that frame is about to replace it anyway. wheelEvent's null check goes through Frame() as well.

A test should present an older frame, wait for Frame() to return it, then present a newer one. It should check that the older sample's refcount is back to 1 and that Frame() returns the newer one, with the view both shown and hidden. The existing test that waited for Frame() to match before checking the shown colour should now wait on the colour itself, since Frame() changes before the picture is taken.